Two fuzz targets each carry their own private copy of the same two helpers: one that reads a whole file's bytes and one that overwrites a file with given bytes. One target exercises store-file reading, the other the realmlist check and fix. The copies are identical, so any fix or change has to be made twice and they can drift apart. The fuzz targets should share one whole-file read and write, alongside the other helpers they already share, so they all handle files the same way.

Today the store-file fuzz target defines read_all and write_all in its anonymous namespace, and it includes fstream and sstream only for them. read_all opens the file in binary mode and streams rdbuf into a string. write_all opens it binary with truncation and writes the string_view's bytes. The realmlist target has a verbatim copy of both. Both targets already include support.h and use qh_fuzz::as_text and QH_FUZZ_REQUIRE from it, so that header is the obvious shared home.

I'll move both functions into the qh_fuzz namespace in support.h, after TempFolder. I'll mark them inline because the header is header-only and is included from several translation units. The header takes over the fstream and sstream includes, and its top comment now mentions whole-file reads and writes. I'll keep the bodies exactly as they are. Binary mode and truncation matter here: the store check compares moved-aside bytes with the raw fuzz input, and the realmlist check compares the file after a failed fix with that input minus its first byte. Any newline translation or leftover tail would break those comparisons. Neither helper reports I/O failure, and I'm not changing that in this move.

In each target I delete the local copies and the two standard includes, and qualify the calls as qh_fuzz::write_all and qh_fuzz::read_all. The realmlist target also includes shell/core/json.h. Some other fuzz target may also define its own read_all or write_all, so that still needs a look. No new property check is needed. Success means both targets build and behave the same as before.